The combo box and date-time picker cells each repeat the same code twice. One copy sizes the cell with room for the control's button. The other drops an editor object whose window could not be made. These copies should live once in the base grid cell, so every cell type measures and cleans up the same way and a fix lands everywhere at once.

Today CGridCellCombo and CGridCellDateTime each override MeasureCell with the same body. It takes the base size, adds SM_CXVSCROLL to the width, and raises the height to at least SM_CYHSCROLL. Their OpenEditor overrides, and the base CGridCell::OpenEditor, each new up an editor, return it if IsWindow() holds, and otherwise delete it and return nullptr. I will add two protected statics to CGridCell. WithButtonRoom takes a CSize and returns it with the button room added. KeepIfMade takes the new editor and returns it, or deletes it and returns null.

I make these static helpers rather than a shared intermediate base class. Combo and picker have nothing else in common, and the helpers need no instance state. The std::max moves into the base file, and the cell sources drop their own <algorithm> include. Behaviour must not change. A test should check that measured sizes match the old arithmetic. It should also check that a failed window creation still yields nullptr without leaking the object.